The prop-drawing calls (boat, arrow, lighthouse, and the tentacles and rocks beside them) pick their render pass through a pair of booleans. Call sites like `drawBoat(model, false, false)` are unreadable, and nothing rules out asking for a shadow pass and an outline pass at once. Each draw should instead take one named choice among shadow, lit and outline.

Separately, the material tests copy exact colour values out of the material table. Any retuning of a colour breaks them, even though they say nothing about whether the scene still looks right. They should check properties that matter rather than repeating the numbers.

Today `drawBoat` and `drawLighthouse` take `bool depth, bool outline`. `drawArrow` takes only `bool outline`. The tentacle and rock draws take the same pair after their box flag. Inside, `depth` skips the program check and `outline` swaps in `outlineShader`. The call sites in this test file read as bare `false, false` or `isDepth, isOutline`. The flags form four combinations, but only three passes exist. The depth-and-outline case is meaningless, and nothing stops a caller from passing it.

I want a single `Pass` value with `Shadow`, `Lit` and `Outline` that every prop draw takes. Inside each function I can still derive `depth` and `outline` locals from it, so the bodies barely move. Another route would be separate functions per pass, but that would duplicate the matrix setup each draw shares across passes. An enum keeps one body per prop and makes the call site say what it means.

The arrow is the odd one. It never had a depth flag, so callers presumably never asked it for a shadow pass. Once it takes a `Pass`, `Shadow` has to mean something, and the simplest answer is to return early and draw nothing. That is consistent with it never having been in the depth pass.

The test updates follow from this. The boat-and-arrow colour test and the lighthouse sweep pass `Pass::Lit`. `PropDrawTest` maps `Mode::Depth` to `Shadow`, `Mode::Outline` to `Outline` and `Mode::Normal` to `Lit`. The obstacle test loops over the three passes instead of nesting two boolean loops. That last change drops the old depth-plus-outline case, which was never a real pass anyway.

The material test is a parameterized table of exact ambient, diffuse, specular and shine values for indices 0, 2, 3, 6, 9 and 11, plus -1 and 12 expected to leave the uniforms alone. It pins the data rather than any behaviour, so I'd rather test properties. I'll put a `coloursOf(i)` helper on a fixture. It writes a marker of 7 into the four uniforms, calls `setMaterial`, reads them back with `glGetUniformfv`, and unbinds.

From that helper I get three tests. First, -1 and `MaterialCount` (12) must leave the marker untouched. Second, every row 0..11 must have colours inside 0..1 and a non-negative shine. Row 3 has shine 0 and row 11 has colours of exactly 1, so both bounds must be inclusive. The same test also checks that adjacent rows differ, by a summed diffuse-plus-ambient distance above 0.05, which catches a duplicated row or an off-by-one shift. Third, the rows the props actually use must not be nearly black: boat 3, arrow 6, and lighthouse and tentacles 2. A diffuse sum above 0.5 and an ambient sum above 0.05 should hold for the current values, but I should confirm that against the table, since a prop that absorbs light vanishes against the night sea.

In the implementation file, the local `usable` helpers appear to be moving to a shared place. The boat's tilt probably moves to a shared swell sampler, so I should check that everything still links.